Today the CLI refuses to read anything that is not a regular file. So `tool /dev/stdin < pyproject.toml` fails, and so does `tool <(generate-pyproject)`, because a named pipe or character device gets "it is a named pipe, not a regular file". Users want to check a project file piped in or produced by a command, the way `cat` reads it. A named pipe that merely sits in a searched directory must still never block a run. Writing fixes back to such a stream makes no sense. That case should fail with a clear "cannot write fixes to …" message. Reading a stream must end even for an endless device.

Right now `open_regular_file` stats the path first. It refuses anything but `S_ISREG` before opening, then opens with `O_NONBLOCK` and checks the type again with `fstat`. `read_file` therefore never touches a pipe or a device. That is why `/dev/stdin` and `<(command)` are rejected. The refusal is deliberate, because a named pipe found by the directory search could hang the run. So I can't simply accept every type. What matters is whether the user named the file on the command line or we found it ourselves.

To make that decision possible, `ProjectFile` gets a `named` flag. `locate_project_file` sets it when PATH is given and is not a directory. A directory with `pyproject.toml` appended, or the upward search with no PATH, leaves it false. In `read_file` I add a parameter that defaults to refusing streams, so existing callers keep today's behaviour, and passing it opts into reading. `read_project` takes `fix` and reads streams only when the file is named and no fix will be written. Writing back needs a regular file. So when the file is named, `fix` is set and the read reports `not_regular`, the error becomes "cannot write fixes to …", which is clearer than "failed to read". Supporting this needs a `not_regular` flag on `ReadError`. The alternative is matching on description text, which is fragile.

I considered opening the stream with `O_NONBLOCK` and polling. Plain blocking reads are simpler and match `cat`: the read waits for the writer, which is exactly what `<(command)` wants. For streams, the open leaves out `O_NONBLOCK`. One edge case: the look sees a regular file, then a FIFO is swapped in before the open. The descriptor then still carries `O_NONBLOCK`, and a read could fail with EAGAIN. So after `fstat` I clear the flag when the descriptor turns out to be a stream. Block devices, directories and sockets stay refused. I count only FIFOs and character devices as streams.

A character device like `/dev/zero` never ends, so the read must be bounded. I cap it at 64 MiB. Anything past that becomes the error "it is larger than 64 MiB". To know that a stream exceeds the cap, the read has to try one byte beyond it. Reading exactly the cap and stopping would leave an over-long stream looking complete. The stream read loop also can't trust `st_size`, which is zero for a pipe. It has to grow the buffer until EOF or until it passes the bound. That probably requires the read path to branch between regular files and streams.

Tests should pin the boundary exactly. I'll create a pipe, enlarge it with `F_SETPIPE_SZ` so there are fewer round trips, and fork a writer that pushes the cap's worth of bytes, then the cap plus one. The reader opens it as `/dev/fd/N`. With the default the read is refused, with `not_regular` set and the named-pipe message. With streams taken, the exact cap reads back complete and all 'x', and one byte more gives the size error. Closing the reader before `waitpid` is not what lets the writer in the oversized case finish: the read takes one byte beyond the cap, which is every byte the writer pushes, so the writer exits on its own.

In the project-search tests, I check that `named` is false for the directory forms `d` and `d/` and for a file found by searching upward. It is true for `missing`, `x.toml`, the non-UTF-8 name and `/dev/stdin`. The fix-mode error message should also get a check elsewhere.